Scripts on text fields can't see or keep several properties that Flash 8 added: tabIndex, styleSheet, mouseWheelEnabled, filters, antiAliasType, gridFitType, sharpness and thickness. Movies that set or read them get nothing useful back. Each property should behave as in the Player. tabIndex and styleSheet return exactly what was assigned and start undefined. mouseWheelEnabled defaults to true. filters returns a fresh array copy of what was last assigned. The two type settings accept only their valid words and ignore anything else. sharpness and thickness are clamped to the Player's ranges.

Each text field property that scripts can reach is one row in kProperties. A row pairs a getter and a setter that read or write the TextField through EditTextObject, and for..in lists the rows from last to first. None of the Flash 8 text properties has a row yet. Everything the rows can reach today lives on TextField, which only holds plain display settings such as flags, colours and strings. The script object behind a field carries a native of type DisplayData, the same as any other display object.

The properties split into two kinds. antiAliasType, gridFitType, sharpness, thickness and mouseWheelEnabled are plain strings, numbers and a bool, so they fit on TextField next to condenseWhite. mouseWheelEnabled can reuse the existing flag/setFlag getters unchanged. tabIndex, styleSheet and filters are different. They are script Values that the tab order and style sheets will read later, and they may hold objects. Keeping those on the display-side TextField is a bad fit. They belong with the script object, where the heap can probably trace them. So I want a native type for text fields, TextFieldData, that holds those three Values. objectCreated then has to make it for EditText objects in place of the plain DisplayData. I still need to check that TextFieldData carries the display link DisplayData does, so existing code that looks up DisplayData keeps working, and that it reports its Values to the collector. dataOf depends on that creation path, because it casts the native straight to TextFieldData without checking.

To avoid near-identical functions, I'll write a few small templates over member pointers. held and hold keep a Value exactly as given, so assigning the string "3" to tabIndex reads back as "3". setWord takes a QString member and a list of allowed words. It assigns only when the word matches an entry, so an unknown word leaves the old setting in place. limited and setLimited take a double member and a limit. The setter converts with toNumber, ignores NaN, and clamps to plus or minus the limit: 400 for sharpness and 200 for thickness. The getters for the two words just return the stored string.

filters needs its own code. Reading it should not hand back the stored array, because the Player gives a new array on every read. The getter reads length and each index from the stored object and builds a fresh array with newArray, so a strict comparison against the original array is false. The setter ignores any value that is not an object. Before anything is assigned the stored Value is probably undefined, and asObject then gives null, so the getter returns an empty array. That case is worth a separate check.

There is other work outside this file. TextField needs the new fields with their defaults: mouseWheelEnabled true, "normal", "pixel", and 0 for both numbers. Because the new code uses std::clamp and std::isnan, I should confirm that this file already pulls in algorithm and cmath. Since for..in lists rows in reverse, I'll put the five rendering properties at the top and mouseWheelEnabled and styleSheet at the end, then check the enumeration order against the Player if a test covers it.

A test should check the defaults first: undefined for tabIndex and styleSheet, then true, normal, pixel and 0. After assigning values it should see "3" for tabIndex and "advanced" for antiAliasType. gridFitType should stay "pixel" after being given "blurry". sharpness should clamp to 400 and thickness to -200. Giving filters a one-element array should read back as 7, and the copy should not be strictly equal to the original array.